The desktop app's classes (the survey runner, the mesh window, the map scene and their helpers) sit in the global namespace, while layout and delivery helpers live under a separate `meshmap` prefix and picture saving under `map_picture`. The app code should live in one namespace of its own, so names stop colliding globally and call sites read without scattered qualifiers.

Right now SurveyRunner and its anonymous-namespace helper `surveyed` are declared at global scope. They spell out `meshmap::MeshLayout` and `meshmap::layOutMesh` whenever they lay out a surveyed mesh against the previous layout. The window does the same with `meshmap::deliveryShares` and calls `map_picture::save`. I'm putting the app's code under `meshapp`. In this file that means wrapping everything after the includes, keeping the anonymous namespace nested inside, and dropping the `meshmap::` qualifiers so `MeshLayout` and `layOutMesh` resolve inside `meshapp`. The `mesh::` engine names (`SurveySource`, `assessMesh`) stay as they are, because that library is separate.

The header has to match: SurveyResult, SurveyRunner and `start`'s signature move into the same namespace. Forward declarations in the window header must move inside too, or they would declare distinct global classes; Qt forward declarations stay global. The scene header can include FaultMarks.h rather than forward-declaring it. The Qt signal `finished(const SurveyResult&)` now carries a namespaced type, so any queued-connection registration probably needs a look. Tests should qualify `meshapp::` names and still build and pass unchanged otherwise.